The untranslated-text walk currently exempts the result grid (StringGrid1) and the log (Memo1) as "tag data", so it can miss Japanese that the program itself puts there. It also flags the language choice, which names each language in its own words ("日本語") and is correct as is. The walk should report real leftovers only and skip texts that are not the program's to translate.

Today TextWalk takes a predicate it calls `isData(dialog, control)`. A finding is dropped when the text has CJK and the predicate says the control is data. The predicate exempts StringGrid1 and Memo1 on the grounds that they show tags, reader replies or the option file's InString/OutString. That exemption is not needed. The walk's field holds one tag with empty memory and kx9sim answers in ASCII, so data shown as text is never Japanese. So the exemption only hides what matters: the grid's headings and any program text that reaches the log. The one real exception is CBLanguage, whose entries name each language in its own words.

I'm renaming the predicate to `isExempt` and the member to `isExempt_`, since the test is no longer "is this data". The new predicate covers only CBLanguage. In the walk, readWindow should skip just Memo1, because the log is checked line by line elsewhere, and the grid should now be read. A test should pin that a Japanese grid heading or log line is reported, and that CBLanguage's "日本語" is not.